When a context opens, its per-row state now carries marks in the two lowest bits for items written by loading the stored values. The existing test demands that each row's state equals the template's group flags masked with 0x3FF exactly. So it fails even though the copy is correct, and it needs to accept these marks.

The test OpensWithItsOwnCopiesOfTheTemplate checks that each row copies the template database entry: offset, valueName, specialCode, valueMap and name, and that runtimeFlags is zero. For state it currently requires row.state to equal db.groupFlags & 0x3FF. Opening a context now also loads the stored items, and that load sets bits 0 and 1 of row.state to mark what it wrote. Those bits no longer come only from the template, so exact equality breaks on any row the load touches.

I compare the remaining bits on both sides: mask groupFlags with 0x3FC and clear the low two bits of state with ~ULONG_PTR{3}. The 0x3FC mask already drops groupFlags bits 0–1, and clearing the same bits from state keeps them out of both sides. Bits 2 through 9 stay checked exactly, as before. I don't try to predict which rows get marked, because that depends on the stored data. A comment explains why the low bits are excluded. The other field checks stay as they are.